Sorting a list by collation keys can overflow the stack when many items share a long common prefix. Each further eight bytes of shared key adds another nested level of sorting, so inputs with very long, nearly identical lines, such as padded records or generated data, can crash instead of sorting. The sort also does a lot of work on tiny groups of equal prefixes. I want the key sort to use a fixed amount of stack no matter how long the keys are, to stay fast on small groups, and to give exactly the same order as now.

Today SortKeys::SortRun sorts a range of KeyRecords by their current eight-byte chunk, with the index breaking ties. It then walks the runs of equal chunks. If a run's chunk has a non-zero low byte, the key goes on past this chunk. In that case it loads the next chunk at depth + 8 for each record, first putting runs larger than 1024 into index order so the arena is read in order, and calls itself on the run. If the key has ended and primaryOnly_ is set, the run is ordered by collation_.CompareSecondary and then by index. The recursion depth grows with the length of the longest shared prefix divided by eight, and nothing bounds it.

The fix is to keep pending runs on an explicit work list instead of the call stack. Each entry holds first, last and depth. The loop pops an entry, chunk-sorts it, splits it into runs, and pushes each continuing run with depth + 8 after reloading its chunks. I considered making only the last run a loop iteration, as with tail calls. That does not help, because any run in the middle can be the deep one. A vector of ranges costs little. The ranges never overlap, so the order in which they are processed does not matter.

While I'm here, I want small runs to stop descending chunk by chunk. Once a range has 16 or fewer records, I sort it directly with Compare(x.index, y.index) and fall back to the index on a tie. That avoids reloading chunks depth after depth for a handful of records. The catch is that this must produce the same order as the chunk path, including the case where primaryOnly_ holds and equal primary keys fall through to CompareSecondary. I still need to check that Compare covers that secondary tie-break. If it does not, small runs would come out differently from large ones. The cutoff also applies to the first call, so an input of 16 or fewer records is never chunk-sorted at all.

There are a few edge cases. Runs of one record are skipped as before. A key that ends exactly at a chunk boundary is marked by a zero low byte, and that test stays the same. The arena-order presort for runs larger than 1024 stays, because the reason for it has not changed. The small-run path ignores the chunk field, so it does not matter that those chunks are stale.

A test should build thousands of strings that share a prefix thousands of bytes long and differ only near the end, and check that they sort without crashing. It should also check that the result matches sorting the same records with Compare and an index tie-break. It should cover runs just under 16, just over 16, and over 1024, and a primary-only collation where texts differ only at the secondary level. The resulting order should be compared under several locales.